The main window keeps its fixed design minimum width even when a language's longer title, column headings or the statuses in the rows don't fit, so that text gets cut off. After rows are loaded, the window should widen enough that everything can be read whole.

Today the window only sets a fixed minimum width from the design. Once `evaluate` fills `lstMain` through `addRows`, nothing checks whether the new status texts fit. The fitting logic (`fitToTexts`) is being added in the constructor, where it already covers the title and headings at startup. The statuses, though, only exist after evaluation, so `evaluate` has to call it again. That is needed on both paths that add rows: the early return when evaluation did not run to its end, where the rows made before the failure are kept, and the normal path, after `m_offered` is set and before the row is selected. I am calling the fit after `addRows`, not inside `addRows`, because `addRows` takes the list as a parameter and doesn't know about the window.

Edge cases: the fit never shrinks a window that is already wider. It caps at `maximumWidth()`. It works from the design rectangles rather than the live geometry, because layout may not have run yet. A test should pin down three things. First, loading rows whose statuses need more than the design width raises the minimum width. Second, the window widens on the failure path too. Third, short texts leave the width at the design minimum.